When a run finishes, nothing tells the user where the archive ended up, how big it is, or what the log settings left out. Users want one closing line per run that gives the archive's full path, its size in readable units and its entry count, plus what was excluded or cut. This line must stay off standard output, so that transcripts of the run remain exact.

Today IOManager has four message channels. output, warn and error go through writeLine. progress goes to showProgress, which draws one replaceable line on standard error and only does so when standard error is a terminal. None of these fits a closing note. The three writeLine channels would change standard output's transcript, which tests compare exactly. Progress is transient, and through a pipe it shows nothing. So I'm adding a note channel whose default, writeNote, calls clearProgress first so a half-drawn progress line doesn't get mixed in, then writes the message and a newline to std::cerr and flushes. The window front end can replace it the same way it replaces the others.

The closing line also needs readable sizes, so humanBytes goes next to groupedNumber. Below 1024 it gives exact bytes, with "1 byte" singular. Above that it shows one decimal in KiB through EiB. The tricky edge is rounding. A value like 1023.96 KiB would print as "1024.0 KiB", so I move up a unit at 1023.95 or more. The unit index stops at EiB, which covers any uint64. Tests should pin these cases down: the singular/plural switch, 1024 giving "1.0 KiB", the values near the boundary, and cases like 2516582 printing "2.4 MiB". The pipeline's closingLine tests then build on humanBytes.